When two tills start at the same moment against different nodes of the database cluster, each can see no open shift and open its own. The shop then has two open shifts at once. Both tills should end up in one shift: one opens it and the other joins it, exactly as already happens on a single server. Separately, the shift listing should also report each ticket's folio next to the ticket number.

`UneOAbreTurno` looks for the newest open row in `turnos` with `SELECT ... FOR UPDATE` and inserts a new shift when none is found. On one server, the gap lock from that select makes a second till wait until the first commits, after which it sees the new shift. The lock only holds on the server that takes it. A till on another node takes its own lock, finds nothing, and inserts a second open shift. Replication does not treat the two inserts as a conflict, because they are different rows. My fix is to have every till that is about to open a shift first write one fixed row: `INSERT INTO turno_guardia(id, aperturas) VALUES (1, 1) ON DUPLICATE KEY UPDATE aperturas = aperturas + 1`. Now two concurrent openers touch the same row, so the cluster lets one commit and fails the other. That transaction then runs again, probably through the existing retry wrapper (this still needs a look), finds the open shift and joins it with `nuevo` false. The upsert also covers the very first opening, when the row does not exist yet. I prefer this to a uniqueness rule on `turnos` because closed shifts share the same `abierto` value. The `turno_guardia` table still has to be created in the schema.

The cluster test should run several rounds. In each it closes all shifts and starts two tills on two nodes at once. It then checks that both get the same `idTurno`, that exactly one of them has `nuevo` true, that exactly one open shift exists, and that the total shift count equals the number of rounds. Separately, I add `ticket.FOLIO AS FOLIO` to the `LosTurnos` select so the report can show the folio.